When the super panel opens to show every window, it briefly flashes "No windows found" while the full window list is still being gathered, and the cards appear only afterwards. The empty message should appear only once the list is actually complete and truly empty, for example after a search that matches nothing, so users are not told they have no windows when they do.

Today WindowGrid treats an empty card order as the empty state: isShowingEmptyState returns m_order.isEmpty(), and the content widget's paintEvent draws the "No windows found" text whenever m_order is empty. When the route "all" opens the panel before the window engine has finished building the list of every window, the order is empty only because nothing has arrived yet, so the message flashes. The grid needs to know whether the list is ready, not just whether it is empty. I'll have SuperPanelState carry a ready flag, default true, with a change signal. In follow() it becomes true when the engine's windowsAppName equals allWindowsAppName, checked at once and again on windowsChanged. The grid then requires an empty order and a ready list both for painting and for isShowingEmptyState, and it repaints when readiness changes.

In the test, the fake window server holds its lists. I'll open "all", confirm the panel is up and not showing the empty state, release the lists, and expect five cards. Then a search for "nothing like this" must bring the empty state back. That shows the message still appears for a real empty result.